The undo copy of a site does not stay tied to that site. After every change to the site list it is looked up again by name and place. So it can end up on a different site that happens to share them. It also outlives its site: after "Close" the saved project file still carries the undo copy of a site that is gone.

The undo copy, the current site and every page's site reference should follow their own site through reorders, erases and merges, and let go when it disappears. A closed project should save no undo site and no undo copy.

Today the document does the bookkeeping itself. FollowSiteIndices first calls m_work.FollowSites and then remaps the curve, polar, tipper, stack and multi-site pages. It keeps the stack page only when its new site is "alone", meaning no other former site maps to it. It refills the multi-site page only if some index moved. EraseSite builds its own newIndex, erases through SitesToReorder and calls FollowSiteIndices. CombineDuplicateSites does the same with the merge map, or calls KeepIndices on error. On top of that, OnSitesChanged calls FindUndoSite, which rediscovers the undo copy's site by what it looks like rather than which one it is. That last step causes the wrong match and the leftover copy in the "closed" file.

I want the workspace to own identity. It moves the current index and the undo copy itself, and tells the document about every move through a listener set in the constructor, which calls FollowSiteIndices. Erasing goes through the workspace, so the undo copy drops with its site. Normalize settles the workspace after each command, so a site changed through a reference is followed too. I prefer this to keeping FindUndoSite and patching the name-and-place match. Any lookup by appearance can pick a twin, and every caller that forgot to call FollowSiteIndices would miss the pages.

Because the listener calls FollowSiteIndices, that function must no longer call FollowSites, or it would recurse. It becomes a pure page update. The multi-site page can refill unconditionally, provided the workspace only notifies on an actual move; that still needs a look. The "alone" test goes away if merged sites arrive as -1, since a combined site counts as new. I should confirm the workspace reports merges that way. Otherwise the stack page would wrongly keep its segment sets. The current site that went into a merge stays current on the merged one. The error path of CombineDuplicateSites should settle the workspace instead of just keeping indices. FollowSiteOrder should call m_work.FollowSites so the listener fires. The header comments on OnSitesChanged, FollowSiteOrder, Work() and FollowSiteIndices need rewording.

Tests should pin down the project-file bytes after "Close": a new size and digest, the undo site read as -1 at its offset and an undo-copy count of 0. The static-shift test that set the undo copy via UndoIndex should pass index 0 directly. The other saved-file digests should not change.